The example matrix files that ship with the program are not covered by any test. A broken example, or one the help overview forgets to mention, goes unnoticed. The tests should check that every shipped example opens in the matrix reader and is named in the help overview page, and that the set of examples has the expected size.

Today this test file runs only row-driven tests. Matrix file texts come from matrixdateien.txt and wrong lineon-cli calls from aufrufe.txt, all through LINEON_ROW_TESTS. Nothing reads the example directory. So an example that stops parsing, or one missing from programm.html, slips through. I want a plain gtest, not another row in the data files, because the examples are real files on disk and the help page is one document. It reads most naturally as a QDir listing over *.mtx in LINEON_EXAMPLES. I check each file with MatrixFile::read and look for the name wrapped in <code> tags in the overview text. Streaming the file name into each failure message says which file broke.

The count check matters. Without it, an empty or wrong directory would pass silently, because the loop would never run. I pin the count at 11. That needs QDir and QFile includes. LINEON_HELP_DIR and LINEON_EXAMPLES must be defined by the build, so that setup probably still needs a look.